The end-to-end server helper header pulls in <regex> and compiles a std::regex inside the ServerProcess constructor. Every scenario that includes it therefore pays the slow regex compile cost. Parsing the port out of the server log should happen once, in a shared compiled place, and behave exactly as it does now.

Today the ServerProcess constructor builds a std::regex matching "(port N)" and then polls the log file. It tries up to 200 times, runs regex_search over the whole log on each pass, calls stoi on the capture, and sleeps 50 ms whenever the port is still 0. Because this sits in a header, every scenario translation unit includes <regex> and instantiates its templates, and std::regex is slow to compile. The fix is to keep only a declaration in the header, listeningPort(const std::string&) returning the port or 0, and move the regex into server_process.cpp in an e2e_server_process library. I prefer this to an inline function in the header, which would still compile the regex everywhere.

The polling loop keeps its shape: it assigns the function's result to port_ and stops once that is nonzero. I still need to add the new .cpp and have each scenario target link that library. A test should check that a log with no start-up line gives 0 and that "... (port 4242)" gives 4242.